Importing or adding many images into a pack is slow because every file is read and converted one after another, so a large batch leaves all but one core idle. Both `zelko import` and `zelko add` should convert images on all cores by default. Users also need an option to cap how many images are converted at once. The outcome must not depend on that number: the saved archive, the texture names (including the `_1`, `_2` suffixes), the printed lines and the failure reports must be the same as with one job, and in the same order.

Today `CmdImport` hands the whole file list to `ImportFiles`, which walks it in a single loop. For each file it reports progress, looks up the target by `NameHash` of the stem, and then either fits the image with `LoadImageForTexture` plus `ReplaceImage` or adds a new texture through `AddTextureFromFile`. `CmdAdd` loops over its positionals, calling `AddTextureFromFile` and printing "Added texture:" for each one. In both commands the expensive part is decoding and converting the image, and that happens on one thread between quick bookkeeping steps.

I can't just call `AddTextureFromFile` from several threads. It checks for a pack, picks a unique name by probing `FindTexture` with `_1`, `_2`, and so on, and pushes onto `pack->textures`. The name depends on what earlier files already added, so that step has to run in order on one thread. The conversion inside it, `ImportAsNewTexture(pack->packInMemory, path)`, only needs the flag and the path. So I'll split the function. `AddTextureFromFile` becomes `ImportAsNewTexture` followed by a new `AddImportedTexture`, which does the naming and appending and re-checks the pack. `CmdAdd` can then run the conversions ahead on worker threads and hand each finished texture to `AddImportedTexture` in argument order, through an ordered fan-out helper (`ForEachInOrder`). That helper's exception behaviour needs a look. It must rethrow a failed conversion at that file's turn, after the earlier files have been added and printed, so `add` still stops where the serial loop did. Since `CmdAdd` now reads `packInMemory` itself, it must first throw the same "No texture pack is open" error.

`ImportFiles` needs more care, because two files with the same stem both target the same texture. The later file fits against what the earlier one produced, since with `!canRebuild` the size is kept. So I'll resolve every file's target up front. Only the first file for each texture is fitted ahead; later ones wait for their turn. A file with no target is converted ahead only when `canRebuild` and a pack is open; otherwise it just fails in order as before. Worker results go into a per-file record holding a ready flag, the ok flag, the image, the added texture and the error. The ordered pass then does the mutations, progress messages, `onAdded` calls and failure entries exactly as the serial loop did. I'll keep `jobs` defaulting to 1 in the header, so other callers of `ImportFiles` behave as before, and update its comment.

On the command line, both `import` and `add` accept `--jobs` as a value option. It is parsed with `opt.Number` between 1 and 256 and defaults to `DefaultJobs()`. The usage text for both commands gains the option line and a note that results and messages don't depend on N. `replace` and `delete` don't take it.

Edge cases to watch: a single file, or `--jobs 1`, should behave like the old loop. A pack opened in place (no rebuild) must still report "Could not find texture to replace" for unknown names. Name collisions between files added in the same run must resolve in argument order, which the in-order append guarantees.

Tests should run `import` and `add` with `--jobs 1` and with a larger count, then compare the archives and stdout byte for byte. They should cover two added files with the same stem getting `_1` in argument order, and two import files replacing the same texture on an in-place archive, where the second fits the first's result. A bad image in the middle should appear in the failures at its position. For `add`, an unreadable file should leave earlier additions printed before the error, and `--jobs` values outside 1..256 should be rejected.